Waiting until no read or write is mapping its blocks currently spins in a loop, yielding until the in-flight count reaches zero. This burns CPU while flushes and map rebuilds wait. The wait should block until the last mapping operation finishes, and every place that counts operations in or out should keep working the same way.

Today m_InFlight is a bare std::atomic<std::int32_t>. ReadEx, WriteEx, the snapshot-deleting callback, the RAII CTarnixInFlight helper, and QueueRebuiltVirtualMapChunks here all bump it with fetch_add and fetch_sub, with acq_rel ordering. WaitForNoInFlight loops on load and std::this_thread::yield. A bare atomic polled with load has no way to put a waiter to sleep. So I'm wrapping the count in a small type, CTarnixInFlightCount, from engine/core/io/in_flight_count.h, with Enter, Leave and WaitForNone. The waiter then sleeps and is woken by the Leave that brings the count to zero. A lone atomic wait in WaitForNoInFlight would not be enough, because every increment and decrement has to go through the same type.

In this function the Enter still happens under m_CoreLock, and only when TryReserveEx succeeds. The Leave stays unconditional. I need to check that this pairing holds: an error from TryReserveEx returns before the Leave, so the two stay matched. WaitForNone has to handle a count that is already zero, and a Leave racing the waiter as it goes to sleep must not be lost. A test should have one thread hold the count up while another waits, and check that the waiter returns only after the matching Leave.